TDocument exposes its source image as a mutable reference, and its zoom, file names, bright-point flag and histogram mode as public fields. Any code, tests included, can therefore swap in a new source without touching the history, metadata or saved state, and flip flags behind the document's back. The source should change only through the document's own operations, and the settings should go through accessors, so the document's state stays consistent. The UI tests for the resize page and histogram view also repeat a hand-written loop to run several test objects and combine their exit status.

Today TDocument::Source() has a non-const overload that returns TBitmap&. The resize and histogram tests use it to plant a picture straight into source_ before calling ReturnToMenu. ZoomPercent, CurrentFileName, ProposedSaveName, BrightPointsReady and RgbHistogram are public data members, so the histogram test writes RgbHistogram = true directly. Because of this, a new source can appear with no cleared undo history, no reset metadata and no change to the saved flag. That breaks the rule that the source changes only by Apply, Undo, Redo or opening a file.

I'm dropping the mutable Source() and turning the fields into private members with getters and setters. For code that needs a picture in memory, tests mainly, I'm adding OpenPicture(TBitmap, path). It behaves like OpenImageFile: 24-bit source, no metadata, history emptied, work counted as saved. I could have kept the mutable reference and asked callers to be careful, or added a bare SetSource. Either one leaves the history and saved state out of step, so a real "open" in memory is the honest replacement. CurrentFileName and ProposedSaveName get no setters, which suggests opening is what sets them. The path argument defaults to empty, so test callers can omit it.

Every caller has to follow. In this file that means OpenWith, the two histogram tests, RgbHistogram() reads, and SetRgbHistogram(true) for the case where the flag changes without the histogram being told. Elsewhere it covers the tone-page tests, the star filter's BrightPointsReady() checks, the unit tests that built a document by assigning Source(), and probably the production readers of ZoomPercent and the name fields. Those still need a look. Tests that relied on the old assignment keeping existing history should keep passing, since they start from a fresh document. Still, I need to check that none of them depended on undo contents.

At the same time, main in this test and in the tone-pages test share a helper, kira::test::RunTestObjects, in tests/ui/test_objects.h. It takes argc, argv and a list of QObject test objects and returns a combined status, which replaces the duplicated qExec and OR loop. The histogram tests themselves still pin the behaviour: toggling PMenuR flips RgbHistogram() and the pixmap, and a flag set behind the histogram's back shows only after a redraw.